Writing text to elements through Surface costs more than it needs to. setText, setPanelText and userSetText take an owned std::string, so every caller has to build a string first, even for a literal or a slice of a larger buffer. The existing string is also replaced instead of reused. Loads rewrite every field, so this churn adds up. These setters should accept text without forcing a copy, and behaviour must not change.

Today setText takes a std::string by value and passes it through beforeFirstNul, which copies-or-moves it, finds the first '\0' and, if there is one, resizes. It then compares and moves the result into element.text. The move discards the field's existing buffer, so a load that writes every field anew allocates again each time. setPanelText and userSetText follow the same pattern. I'll switch all three to std::string_view. beforeFirstNul becomes a plain substr up to find('\0'), which still works when there is no NUL because npos just takes the whole view. The store uses assign so the old capacity is reused. I'll note that in a comment so nobody brings back a move.

The early return on equal text has to stay, and so does combo-box selection syncing from element.text. One hazard with views: callers must not pass text that aliases the element's own field in a way assign can't handle. assign from a view of itself is fine, but I'd still check callers. Tests should pin down that text is cut at the first NUL, that unchanged text sends no notification, that a bad panel number still throws, and that combo selection still follows.